Drawing a frame is slower than it should be. For every grid point, the renderer reaches the raster canvas through virtual calls to set colours, move, draw lines and draw the small particle ellipse. Each of these is an out-of-line function call that the compiler cannot inline, so the overhead of the calls outweighs the few pixels each one writes. Rendering onto the software canvas should avoid this per-point call overhead. Every pixel must come out exactly as it does today, and any other DrawingSurface must still render correctly.

Right now the RasterCanvas member functions setBrushColour, setPenColour, ellipse, moveTo and lineTo are all defined out of line in the source file. FrameRenderer::render takes a DrawingSurface&, and its helpers drawBackgroundAndRings and drawPoint live in an anonymous namespace in the renderer's source. So every pen change, every moveTo/lineTo pair of a cross or component line, and every particle ellipse is a virtual call into another translation unit. The real work behind most of these is tiny. setPenColour just stores a converted pixel. moveTo stores two coordinates. The particle path of ellipse writes a fixed 6 x 6 outline through drawParticle. The calls themselves are what cost time.

To fix this, the renderer has to see the concrete type, and the canvas bodies have to be visible at the call site. RasterCanvas is already final, so a templated render over the surface type lets the compiler devirtualise the calls. For that, the drawing helpers move into a header (frame_drawing) and the template body goes into the renderer header. The non-template render taking DrawingSurface& stays for other surfaces. I prefer this to adding a batched "draw points" API to DrawingSurface, because batching would change the interface every surface implements and would duplicate the per-point logic.

On the canvas side, I move the hot bodies into the class definition. setBrushColour and setPenColour become one-liners, and moveTo just stores curX_ and curY_. ellipse keeps its exact test: inPicture(x1) and inPicture(y1), a width and height of exactly 6, and x2 and y2 at most kSize. Only then does it take the fast particle path. Everything else goes to anyEllipse, which stays out of line so the inline path doesn't pull in its setup. drawParticle moves from a free function in the anonymous namespace to a const member that reads pen_ and brush_ directly. lineTo keeps the same order: it saves the old position, updates the current one, and calls drawGdiLineInPicture when all four coordinates are in the picture. The saturating fallback moves into a new out-of-line lineAnywhere, so drawGdiLine and saturateCoordinate don't have to be inline. The header needs draw/gdi_line.h for drawGdiLineInPicture, plus <cstddef> and <cstdint> for std::ptrdiff_t and the integer types it now uses itself.

The edge cases are the boundaries. An ellipse whose box ends exactly at kSize still takes the fast path, and one that goes past it falls back. A line with any endpoint outside the picture, including huge int64 values, must still saturate in the same way as before. The current position must update even when the line goes through the fallback. Callers of renderFrame probably still need a look, to decide whether they should call the template with a RasterCanvas.

A test should render the same scenes, with every combination of cross, components, foot, particle and box, through both the DrawingSurface& overload and the RasterCanvas template, and compare the pixels. The scenes should include particles at the picture edges and lines that run off the canvas. The same test should also check these results against reference images from before the change.